Two programs, the launcher and the host that starts it, open their `main` with the same start-up preparation before and after the `QApplication` is built. That covers keeping Qt's X11 platform away from OpenGL, the no-session-bus handling for the accessibility bridge, and the font configuration warm-up. The two copies can drift apart. This preparation should live in one shared place so both programs stay in step.

Right now each `main` does the same thing. If `QT_XCB_GL_INTEGRATION` is unset, it sets it to "none". It then makes a `NoSessionBus` and a `FontConfigWarmUp` before the `QApplication`. Once the application exists, and only when the no-bus guard is active, it calls `QAccessible::isActive()` so the bridge is made while no bus is reachable. It then waits for the fonts and ends the guard so the environment is restored. The ordering is subtle. The environment has to be settled before the font thread starts, and it is put back only after nothing else reads it. Two hand-kept copies of that sequence can fall out of step.

I'll move the whole sequence into one `WindowedStart` object. Its constructor does the pre-application work, and `applicationMade()` does the post-construction part. Both mains then call those two steps in the same spots. Each object must be constructed before `QApplication`, in the order the old code used, and the font wait and bus restore must stay conditional on the guard being active. Whatever the old programs set up before `QApplication`, the new class has to add to the build for both targets. The old includes and `QAccessible` go away from each main.

A test should pin down three things. A preset `QT_XCB_GL_INTEGRATION` is left untouched. The bus variables are restored after `applicationMade()`. The fonts thread has finished by then.